When a download resumes or continues a block with a ranged request, nothing ensures that the bytes come from the same version of the file the task started with. If the file on the server is replaced partway through, the new bytes are appended to the old ones and the result is a corrupt file that looks complete. The download should detect that the file changed on the server and report it as a distinct outcome, not as an ordinary failure or a retry, so the user can restart.

Today `ResponseHead` carries whether the response is HTTP, the status, the parsed Content-Range, the content length and a Retry-After wait, and nothing else. `judgeResponse` therefore works only from offsets and sizes. A size change is probably caught by `sizeChanged`, but a replacement with the same size passes. I want the head to also carry the ETag and Last-Modified values, and I want one helper that picks the If-Range validator. It should return the ETag only when it is strong, meaning quoted, because a weak `W/` tag is not allowed in If-Range. Otherwise it returns Last-Modified, and "" when there is neither. Connections send that value as If-Range and pass it back into `judgeResponse`.

The new check applies only when a validator was sent and the status is 2xx. A server that honours If-Range answers a different version with a full 200, so any non-206 means the file changed. A server that ignores If-Range may still send 206, so I compare the current header of the same kind against the validator: the ETag when the validator starts with a quote, Last-Modified otherwise. A mismatch means the file changed. If that header is absent I accept the part rather than guess. The result is a new verdict, `Changed`, kept apart from Fail and Retry so the task can end with a clear reason instead of retrying forever. I make the validator a defaulted parameter so existing callers compile unchanged. FTP still returns Use before the check ever runs.

This header no longer needs `splitBlocks` and `firstBlockLength`, because block assignment is moving into the task's ledger, so their declarations and includes go. Tests should cover `validatorOf`: a weak ETag falls back to Last-Modified, and an empty ETag does too. For `judgeResponse`, test a 200 with a validator, a 206 with a differing ETag, a 206 whose ETag header is missing, a matching Last-Modified, and an empty validator that behaves as before.